Running a program that calls DO inside DO costs far too much stack, because each nesting level holds a large read buffer that is no longer needed. Deep DO nesting should not run out of stack, particularly on small-stack targets such as the web build.

readFromFile reads the program file in chunks into a local char array of 1 << 16 bytes, and appends each chunk to content until the size limit is passed or a read returns nothing. The function is probably inlined into DO. DO's frame stays live while the loaded program runs, so a DO issued inside that program adds another 64 KB of stack, and the same happens at every level. Elsewhere the textExec path switches to a fresh stack every few call levels under Emscripten, but that only helps if the frames themselves are small. The 64 KB array would still use up most of each stack segment.

The fix is to keep the chunk on the heap by making it a std::vector<char> of the same size. Then the frame stays small wherever the function is inlined. I prefer this to adding noinline, which relies on compiler attributes and still leaves the array on the stack during the read. Moving the array into a static buffer would make the function non-reentrant. The read loop and the size-limit check keep their current behaviour. The only changes are that read now gets chunk.data() and a streamsize cast of chunk.size(), and append uses chunk.data(). This needs the vector header. A test should check that a file larger than one chunk is still read in full, that a file over programFileSizeLimit is still refused, and that deeply nested DO programs run without a stack overflow.